Two things to improve about idling and start-up. While a track is paused, the one-second clock keeps ticking for no reason, waking the program every second. Once the clock is allowed to rest during a pause, the keyboard must still behave: Space must resume a paused track rather than start it again, and the seek keys must still jump within a paused track. Separately, loading the window's task-bar icon at construction holds up the first appearance of the window. The window should show sooner, and the icon can follow shortly after.

Today the keyboard handlers in ConnectKeys read ui.tmrTime->isActive() as "a track is open". The old comment says it outright: the clock runs from Play until Stop. Space uses that to choose between Transport::Pause and Transport::Play, and seekBy returns early when the clock is off. The transport side is about to stop tmrTime on a paused tick and restart it on Resume or a seek. After that, the timer being active no longer means a track is open. Left as it is, Space on a paused track would send Play instead of Pause, which toggles to resume, and the arrow-key jumps would do nothing while paused.

I would rather not keep the timer running just to preserve that meaning. Instead, Transport gets an explicit open_ flag, set in OpenAndPlay and cleared in StopAndClose, exposed as TrackOpen(). Both key handlers ask that. ShowClock and SetShowRemaining on the transport side switch to the same flag. The seek path through the slider restarts the timer itself, so seekBy only needs the open check and the existing maximum() guard.

For the icon, I want setWindowIcon out of the constructor. The icon is not part of the window's pixels, only the task bar's, and reading the PNG makes Qt probe its image plugins first, which costs a few per cent of start-up. I override paintEvent: on the first paint, guarded by an iconSet_ member, it arms a QTimer::singleShot of 200 ms that sets the icon. The lambda is tied to this as context, so it cannot fire after the window is gone. Later paints return at once after the base paint. The header needs the override and the flag, and QPaintEvent needs its include.

Tests should pin down that a paused clock is off and the shown time holds. They should also check that Resume or a seek past the intro's end wakes it, and that the next tick then queues the following track, closes for the sleep timer, or stops at the intro. Space and the seek keys while paused are worth checking too.